Showing the list of every reset line in a large area is slow. Each line's text, and the room, object, mobile and help names it quotes, is built by printf-style formatting, and a big area needs hundreds of thousands of these lines. Make building these list texts much cheaper. Every line must read exactly as it does now, byte for byte. That includes the "#vnum: ???" text for a missing record, the random-class names and numbers, the trailing space after an unknown reset, and the appended comment. Users compare and search these lines.

Today TReset::GetName builds its text with one arvel::StrFormat call per reset command. Each quoted record comes from RecordLine, which returns a fresh std::string. For a known record, RecordLine fills a 512-byte stack buffer through the record's own GetName. For a missing one, it formats "#%d: ???". A random-class reset goes through RandomClassName, which returns a table entry for 0 to 3 and otherwise formats the number. So a single 'M' line creates two temporary strings, parses a format string and copies the text several times. The room, object, mobile and help GetName methods each start with their own StrFormat too.

The cost hardly matters for one line, but it does when a list of a whole large area's resets asks for lines by the hundred thousand. The per-line waste is the varargs parsing and the temporary strings, so the fix is to stop formatting. I will keep one std::string for the line and append each piece in order. RecordLine and RandomClassName become AppendRecord and AppendRandomClass, which write into the caller's string. The mobile, object and room lambdas take that string as well.

I considered keeping StrFormat and only reusing a buffer. That would still parse the format for every line and still need a temporary string for every quoted record, so I prefer appending. For integers I will add AppendDecimal to the shared text helpers, built on std::to_chars into a 12-byte array. An int32_t needs at most 11 characters with its sign, so that is enough, and the int16_t arguments widen to it. For std::string fields that may hold an embedded NUL, "%s" on c_str() stopped at the first NUL. AppendCString keeps that behaviour by appending c_str(), so room and help names read as before. The record text in AppendRecord is still capped at 511 characters by the 512-byte buffer. The comment is still appended with c_str(), so it also stops at a NUL as it did.

Each command must keep its exact literal text. 'M' reads "mob to room (n)". 'P' puts the container first: "arg3 contains a arg1". 'E' prints arg3 before arg2. 'D' reads "Room … Door n is n". 'R' ends in "0-n". The default case writes the command character itself, then the three numbers, then ") " with its trailing space. A missing record must still read "#", the number, then ": ???". Negative vnums and class numbers outside 0 to 3 must print with their minus sign, as %d did.

Besides this file, AppendDecimal and AppendCString need declarations in the text header and definitions next to StrFormat, which needs the charconv include. The room, object, mobile and help GetName methods should switch to the same helpers so each quoted record is cheap as well. Cheaper lines alone do not stop the list from building every line up front. I also plan to let the list box append lines whose text its line source supplies only when a line is shown or read, and the reset list should probably use that. Its callers still need a look.

A test should compare the new output against the old StrFormat output for every command letter. The cases are: present and missing records; negative, zero and extreme int16_t values; class numbers -1, 0, 3 and 4; an unknown command; and a non-empty comment. It should also check that AppendDecimal matches "%d" across the int32_t range, including its minimum. Finally, AppendCString should stop at an embedded NUL.